The calibration window test fails or goes brittle when the quit button's label is checked through its raw text. The button's caption may be rendered differently from what its text property holds, so the German "Beenden" check should compare the caption a user actually sees.

The test for the calibration window checks its layout and German texts. Labels and group boxes are compared through text() and title(), and the button Button1 is compared through text() against "Beenden". The button's raw text probably no longer matches what is displayed. It may carry a mnemonic ampersand, or the caption may now be set through another mechanism. A direct text() comparison then either fails or pins an internal detail instead of the visible label.

I want to compare the button through a Caption helper that yields the displayed caption. It probably already exists elsewhere in the test support code, or it has to be added. That keeps this test in line with other button checks, and it is better than hardcoding an ampersand into the expected string. The labels and group box titles keep their current checks. If Caption is new, it needs a definition reachable from this test. The assertion should still pin exactly "Beenden".